The headers and sources around the stone carver and probability mill don't follow one consistent layout. Some declarations and diagnostic calls run well past the line width the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments on struct members are not aligned. Small one-line functions are styled differently from the rest. The code should look as the project's formatter would leave it, so a formatting check passes and later changes don't carry unrelated whitespace churn. Nothing the program does or prints should change.

In this header, `core/stop_token.h` is included before `core/graph_file_writer.h`, which breaks alphabetical order. The trailing comments on `SchcOutcome`'s members use two different alignment columns: `cycle`, `seed` and `iterations` line up with each other, but not with the comment on `statistics`. The declarations of `fastInitialPruning` and `recordBestCutSequence` are each written as overlong lines. The companion sources have the same drift. `clockSeconds` is a one-line body. Several `diagnostic(...)` calls and the `average` ternary in `describeIteration` run long. The `simulateCut` declaration and definition are over-wide. `isOfferedVersion` returns one long comparison.

I'll run the whole set through the formatter rather than hand-editing the few lines that stand out. Hand edits would leave other stragglers, and they would drift again the next time the formatter runs. The effect should be:
- includes re-sorted alphabetically,
- member comments aligned to one column,
- the long parameter lists wrapped with continuation lines aligned under the opening parenthesis,
- long argument lists and the ternary broken at operators,
- short function bodies expanded onto their own lines.

Declarations and definitions must stay in step, so `simulateCut` wraps the same way in its header and its source. Default arguments stay exactly as they are: `options = {}` and `stop = nullptr`.

The edge case to watch is string literals inside `diagnostic` calls. The formatter must only move whole arguments between lines and must never split or alter a literal. Otherwise the printed messages, such as the "INTERNAL ERROR" text or the "PM" iteration line, would change. No test should need new expectations. The existing suite should pass unchanged, and any test that compares diagnostic output is the one to watch. A formatting check in the build should come out clean afterward.